Building a bucket allocator whose limits are far above its step should fail fast with MemoryError whenever the classes cannot fit. Today the check only compares against physical memory, and its per-class cost guess is too low. Under a ulimit or inside a container with a cgroup memory limit, the process fills memory until the allocator gives up or the kernel kills it.

Separately, constructing an allocator or a stats collector runs Python code while the object is only partly built. A half-built object, or one whose references the collector has cleared, should raise a clear error instead of crashing.

Today `classes_fit_in_memory` multiplies the class count by a flat 128 bytes and compares the result with `sysconf` physical memory. If the page count is unknown, it lets the allocation go ahead. That guard only bites on a bare machine. In a container the cgroup's `memory.max` is usually far below physical RAM, so the check passes. `init_buckets_impl` then builds classes until the kernel's OOM killer ends the process, which is worse than a MemoryError. An `RLIMIT_AS` or `RLIMIT_DATA` ulimit has the same gap. The 128-byte figure is also low. Each class costs an int key, an empty list and its share of the dict. While the dict resizes it holds both its old and new tables, so the peak per class is around 124 to 166 bytes. I'll raise the constant to 176 and document why.

So the check should compare against the least headroom the process actually has. That is the smallest of three things: physical memory; each soft rlimit minus the current usage from `/proc/self/statm` (total pages for the address-space limit, data pages for the data limit); and, for every cgroup v2 ancestor, `memory.max` minus `memory.current`. Any limit I can't read is ignored, not treated as zero, so an odd system never refuses valid input. A subtraction where usage already exceeds the limit must clamp to zero instead of wrapping. For small requests I'll skip all of this: below 64 MiB the allocator fails fast enough by itself, and there's no reason to open files for every ordinary range.

The cgroup walk needs care. I take the `0::/` line from `/proc/self/cgroup`, append its path to `/sys/fs/cgroup`, and strip trailing slashes, since the root group is just "/". Then I check `memory.max` at each level, moving up one component at a time until I reach the mount root. "max" fails to parse as a number and correctly means no limit. A missing `memory.current` counts as zero usage. The buffers are fixed-size arrays so this code doesn't itself depend on heap allocation. A path too long for the buffer just skips the cgroup check.

The second problem is construction order. `BucketAllocator_create` currently calls `tp_alloc` first, then makes the dict, then gets the lock from the module's `threading`. That last step runs Python code, which can trigger the collector or other code that reaches the new object while `lock` is still null. `Stats_new` has the same order. The fix is to build the lock and the dict before the object exists, then fill in all fields at once. Only after that should `_init_buckets` be called through the method lookup, so a subclass override sees a complete object.

That doesn't cover an object whose references the collector has cleared, or a subclass calling methods at odd times. So every lock-taking path should refuse a null lock with a RuntimeError: "object used before it was fully built or after it was cleared". That belongs in `LockGuard` and `NativeSectionLock` in the lock helpers. `init_buckets_impl` should raise the same error when `bucketed_free_lists` is null. I'll still need to check that other direct users of those fields go through these guards.

Tests should run in a subprocess with a low `RLIMIT_AS` and show that a huge limit over a small step raises MemoryError promptly. They should also show that ordinary small ranges still work under that limit. The per-class constant is harder to test exactly, but a test can check that a request just above the headroom is refused. Construction tests should cover subclasses overriding `_init_buckets`. Another test should clear an allocator's references, for example from a reference cycle collected under gc, and confirm its methods raise RuntimeError rather than crash.